The chart-computation API still offers convenience overloads that quietly read a snapshot of the global settings when no context is passed. Every caller should instead pass its settings context explicitly, so no computation depends on hidden global state. The benchmark and tests must keep building once the overloads are gone.

Right now ChartCalculate, Chart::CalculatePositions, CalculateMainBodies, AddStep, DirectionArc, DefineDirectionKoef, ConfiguredHouseSystem and the revolution and lunar-phase counters each have a second form without a ChartContext. That form only forwards to ChartContext::FromCurrentSettings(). Because of this, callers can skip the context, and it is easy to mix snapshots without noticing. I'm deleting the forwarding forms along with their header declarations, and I'm updating the header comment that describes them. Any caller that breaks then has to choose a context on purpose.

This scoring benchmark calls MakeProgressed, progressed.CalculatePositions, MakeTransit, MakeDirected and ChartCalculate without a context. Making the Make* functions take a ctx probably belongs to the same cleanup. I'll pass ChartContext::FromCurrentSettings() at each call so the results stay identical, and the real-chart scorer test gets the same edit. Building one context and reusing it would be tidier, but an exact one-for-one swap is easier to check. The existing test, which asserts each call is ok and then scores the charts, still pins the behaviour. Other callers of the removed overloads still need a look.